Several source files, including the worker tests and the file-stamp helper, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails, and unrelated edits to these files pick up layout churn that buries the real change in review. Bring these files back in line with the formatter's output. This is layout only: every test must keep checking exactly what it checks now, and the file-stamp value must be computed exactly as it is now.

The worker test file and the file-stamp helper both compile and behave correctly. The problem is only layout. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. The clearest case is the return in `ReadableFileStamp`, where the nanosecond sum inside the `TFileStamp` braces sits on one overlong line. In the tests, the `Start` helper's parameter list, the `EXPECT_EQ` on the run records in `ChangedSettingsAreReadBeforeTheNextRun`, and the two case tables of struct initialisers all use hand-made breaks that the formatter disagrees with.

The cause is probably that these edits were made without running the formatter, or under a configuration that has since changed. The fix is to run the project's formatter over the affected files and accept its output. I do not plan to nudge the lines by hand. A hand-made layout is exactly what drifts again, and the point is that rerunning the tool afterwards produces nothing.

I expect the formatter to make these moves. It moves `bool ownFlag = true` up onto the `onPause` line and leaves `TWorkerHooks hooks` on its own line. It breaks the `EXPECT_EQ` right after the open parenthesis, so the long `Notice` concatenation fits. In the `cases[]` tables, it puts each name string or leading number on its own line, with the lambda or the millisecond value beneath it. The trailing comments such as "in the first pause" and "jitter" stay attached to their values. Once a leading entry is split off, the formatter puts each element of those initialisers on its own line, and I want to accept that rather than fight it with format-off markers. The short jitter row, `{3, 999, {line, line}}`, already fits and stays one line.

Because the change is whitespace only, I have to watch that nothing semantic moves. String literals must stay byte-for-byte the same, in particular the long "Vorlane.ini read again" notice, which only moves as a whole onto new lines. Neither literal may be split or joined differently. The arithmetic in `ReadableFileStamp` keeps its cast, multiplier and operand order. The default arguments of `Start` keep their values and order. Other files in the tree may also have drifted, so it is worth running the formatter over the whole project rather than just these two files.

No new test is needed, because no behaviour changes. What pins this down is that the existing worker tests still pass unchanged, including the sleep-recording cases and the unreadable-settings cases, and that the file-stamp code builds and behaves as before. A formatter run in check mode should then report no differences.